The fake URL opener that records opened addresses and can be told to refuse lives privately inside one test file. The app model's tests now need the same fake to check that the web timesheet opens, so it should be shared rather than copied.

Today this test file defines RecordingUrlOpener locally. It derives from UrlOpener, pushes each requested QUrl onto `opened`, and returns `succeeds`, which defaults to true. The app model dependencies are gaining a `urlOpener` pointer so that the model can open the web timesheet. The model's test fixture wants to hold a RecordingUrlOpener and pass its address in. Copying the class into a second test would let the two copies drift apart. So I am moving it into its own test-support header, RecordingUrlOpener.h, and including that header here in place of UrlOpener.h.

The fake's behaviour has to stay exactly the same, so the existing assertions on `opened` and `succeeds` keep passing unchanged. The explanatory comment "Records every address it is asked to open; refuses when told to." should travel with the class into the new header. It should not be left sitting above the unrelated `items` helper. The new header also probably needs to be added to the test build's sources.